The command-line front end reaches straight into the communication engine's public fields to learn how a job went and whether the engine is busy. It reads CommResult, CommFacts, CommBusy and Results() in the baud-rate, slot, page-moving and item-lookup paths. Those fields are going away in favour of a narrower engine interface that other callers, such as the GUI tests and the download commands, are also moving to. This file has to follow, or it stops building. Its behaviour must stay exactly the same: the same exit codes, the same slot report, the same paging and the same "no item" note.

Today this file asks the engine about a finished job in several scattered ways. RunBaud and OnlineSession::Ran compare core.Engine().CommResult with kErrNone. RunSlot checks CommFacts.rackAnswered and prints Results().slotModel. The page loops in RunPage and FindRow pass CommBusy into page.Move. OpenAndRead looks at CommResult again to decide whether a missing row is a real "no item" case worth a note. All of these touch raw engine state that is being pulled behind accessors.

The replacement, as the other callers already use it, groups everything about the last completed job into one outcome object. LastOutcome().code replaces CommResult. LastOutcome().facts replaces CommFacts. LastOutcome().slotModel replaces Results().slotModel. Busy() replaces CommBusy. The mapping is one-to-one, so the edit is mechanical. I keep each condition as it stands: the kErrNone comparisons, the ok && rackAnswered test, and the gating of the note on !Link().quiet.

I considered caching the outcome in a local in RunSlot, since it is read three times there. The calls run back to back after the job has finished and should all see the same completed outcome. Keeping the direct calls makes this file read like the GUI test that already uses the same form, so I leave it that way.

The choice between LastOutcome() and OutcomeSoFar() needs care. The download code uses OutcomeSoFar() where it explains a result from inside the job flow. Every site here reads after RunCommJob has returned, or after session.RunJob in RunSlot, so the finished outcome is the right one. I should still confirm that LastOutcome() is updated when RunCommJob returns early because Stopped() fired. Otherwise RunBaud and Ran could report a stale success.

Busy() matters in the page loops. page.Move takes the busy flag, probably to refuse a move while a job is running. Passing Busy() keeps that. I need to check that page.Move's parameter is still a plain bool and not a reference to the old field; if it took a reference, a value would change its meaning. FindRow's early exit also depends on Ran returning false exactly when the code is not kErrNone. OpenAndRead then uses the same code to tell a failed search from an item that is genuinely absent, so both must read the same outcome.

The unit and GUI tests are being moved the same way, and they already pin the important behaviour: a baud change finishes with code kErrNone and updates the speed, and a slot query on a rack records rackAnswered and the slot model. For this file I'd want a command-line test that runs the slot command against the simulated rack. It should check the printed "slot N: model" line and a zero exit code. A second test should run a page command with --next across more than one page, so the Busy() path and the per-move result check are both exercised.